Decoding UTF-8 into characters is a noticeable cost when indexing ordinary text. Every non-ASCII character goes through the full decoder and the normaliser, and the half-width katakana pass then runs over the whole output, even when the text is only ASCII, kana and common ideographs that none of these steps would change. The decoder should be much cheaper on such text. Its output must stay exactly the same in characters, offsets and pending bytes, whether a block arrives whole or cut at arbitrary byte boundaries, including for malformed or truncated sequences.

Today `utf8_to_unicode::convert_byte_string` treats every call the same way. It sets up the pending bytes so that negative indices read them as if they came just before this call's bytes. It then walks byte by byte. ASCII is written directly, but every multi-byte character is assembled, checked, and passed through `put`, which calls `s_normalization.normalize` and writes one offset per output character from `s_consumed` plus the first byte's index. At the end the whole output always goes through `process_katakana::normalize_halfwidth_katakana`. For a typical block of Japanese or Chinese text, most of that work changes nothing.

My plan is to recognise the "common" characters cheaply and bypass the general machinery for them. A common character is ASCII, or three well-formed bytes with a lead byte from 0xE1 to 0xEA, continuation bytes in 0x80..0xBF, and a value below U+AC00. I leave E0 and ED out because their second byte has a narrower valid range (overlongs and surrogates). EB and EC, and EA above U+ABFF, are Hangul syllables, which the normaliser decomposes. Anything from EF is excluded as well, which covers the half-width katakana and the byte-order mark. That limit lets me skip the katakana fold whenever nothing came the general way.

There are two places to use this. The first is the case with no pending bytes: if every character of the call is common, I write characters and offsets directly, clear `s_mark_possible`, add the byte count to `s_consumed`, and return. Short words and clean blocks end there. The second is mixed text. Inside the general loop, while `i` is non-negative (that is, in this call's own bytes and not the pending ones), I take runs of common characters straight from `bytes` before falling back to the general step for whatever breaks the run. A `general` flag set in `put` tells me at the end whether the katakana fold is needed at all. I could have put the check only at the top of the function, but then one accented letter would send the whole block down the slow path.

The offsets must agree with `put`. A common character's offset is the call's starting `s_consumed` plus `i`, which is the same value `put` computes for its first byte. Pending bytes never take the short way, so a character cut across calls is still finished the general way and keeps the offset of its first byte. The bounds check `n - i < 3` sends a truncated final character to the general path, which stores it as pending just as before.

Two things still need a careful look. First, I must confirm that `s_normalization.normalize` really leaves every character in U+1000..U+ABFF unchanged. That includes anything in the range that might compose with a neighbour, such as combining marks. Second, I must confirm that the normaliser keeps no state between characters that writing around it could disturb. The comment I add states this assumption, so it has to hold.

The test should check that decoding a block whole gives the same characters, offsets and pending state as feeding it one byte at a time, since the byte-by-byte feed always finishes multi-byte characters the general way. The cases should cover the edges:
- U+1000 and U+ABFF at the limits, and the first Hangul syllables just above U+ABFF.
- EB/EC leads, and the narrower E0/ED leads.
- Full-width and half-width forms.
- A two-byte letter before punctuation.
- A bad second byte and a bad third byte.
- A truncated final character, and empty input.